When the door phone stops answering, the status bar replaces the settings file's name in the wide panel with the "no answer" message. As a result the user loses sight of which file is open. Both should be visible at the same time. The error should appear beside the panels and clear itself once the phone answers again.

Today `UpdateStatusLine` picks the text for panel 2 based on `status_.silent`. While the phone is silent it writes `Msg(kMsgNoAnswer)` there, and otherwise it writes the "File: …" text. That is why the file name disappears for as long as the silence lasts. I want the silence to have its own place in the status line, so I'm adding a virtual `SetStatusError` to the host port with an empty default body. Panel 2 then always gets the file name, and `SetStatusError` receives the message while the phone is silent and an empty string when it answers. I'm not adding a sixth numbered panel, because hosts and tests count panels 0..4 and keeping the error separate leaves that contract alone.

The test host, `RecordingHost`, has to override the new call and store the text in a `statusError` field. The link-timing test needs to check two things for every step. The first is that `statusError` equals the timeout message exactly while the phone is silent and is empty when it answers again. The second is that panel 2 stays "File: door.nvs" the whole time.